The pipeline report table labels each row's source through the old per-site name helper. The neighbouring measurement and manifest code no longer goes through that layer. Rows should be labelled by the simulated site's own name so that the report still builds and its labels match the page files and the manifest.

In pipelineSection, each row of the pipeline table prints the source as std::string(sourceIdName(f.source)). Here f.source is the sim::Site carried in the PipelineFigure. The measurement code now resolves definitions through builtinDefinition(sim::sourceId(id)). It names page files and manifest ids with sim::siteName(id), and its includes drop the old source_adapter and pipeline headers. Because of that, sourceIdName probably isn't reachable or meant to be used from this file any more. The table label should use the same helper so the name printed matches the "<name>-<N>MiB.page" file and the manifest "id".

I could look up the builtin definition and print its display name. That display name is the GBK text that gets hex-encoded in the manifest, though, not the plain id, and it would break the match with the peer results keyed by name. So I'll call sim::siteName(f.source) directly, keeping the std::string wrapper because it returns something that needs .c_str(). The peer lookup above still needs a check that it is keyed the same way. A test should pin down that the table label, the page file prefix and the manifest id are the same string for every site.